The panel's service status handler works out, inline, which commands are enabled, whether the server-active indicator is lit, and which text key to show for each service status. That mapping is buried in a UI event handler. It cannot be tested without building the whole panel, and other places that need the same answer would have to copy it. I want the status-to-view mapping available and testable on its own, with the panel's visible behaviour for every status left unchanged.

Right now ServiceHandlerStatusChange declares a local TStateRow struct and fills it in a switch over ServiceHandler->GetStatus(). The flags are: whether the start and stop items get set, their enabled values, a text key, whether the active label gets set, and its lit value. Access denied and no manager leave the menu items alone but still turn the active label off. Not installed, stopped/paused, start/continue pending and stop pending set the items, and only stopped/paused enables Start. Running enables Stop and lights the label. Pause pending falls to the default row: nothing is touched and the key becomes an empty string. After the switch, the handler mirrors the items onto the popups and buttons, stores the key, updates the status panel text and calls ApplyViewFlags.

The switch is a pure function of the status, so I'll move it out of the handler into a free function, ServiceStateView, that returns a small value type, TServiceStateView. The handler keeps only the side effects. I'm renaming SetsItems to SetsCommands because the flag really controls the whole command group: the popups and buttons follow the items afterwards. A private member function would still need a panel instance, and a lookup table indexed by enum would depend on the enum's order, so a switch inside a free function is the better fit. The new function and type need a header and a source file, and the handler's file has to include that header. I still need to check where these should live.

Tests should call ServiceStateView for every status and pin each field to today's row. That includes pause pending still returning an empty key with both Sets flags false, and stopped and paused returning the same view. Any status value outside the enumeration should get that same all-false default.